When a daily task's start window runs past midnight, the missed-start check in LatestMissedStart treats the window as still open into the next day. An occurrence the poll could not catch in time is then wrongly reported as still coming, not as missed. The poll only ever sees a window up to the end of its own day, so the missed-start check should judge it that way too.

In LatestMissedStart, each candidate day's window comes from task.StartWindowOn, and its close time is day plus CloseMs as a fraction of a day. If CloseMs is past dt::MSecsPerDay, meaning the window wraps past midnight, close lands on the next day. In the new test case the window opens at 23:59:45 and "now" is just after midnight. The `close >= now` test then skips the day as "open now or still to come", so the occurrence is never reported as missed. The poll does not follow a window across midnight, so this check should not either.

I'll clamp CloseMs to MSecsPerDay − 1, the day's last millisecond, before converting to a TDateTime, using std::min (which needs `<algorithm>`). Windows that close before midnight are unaffected. Clamping seems cleaner than changing StartWindowOn itself, which other code probably relies on. The test should pin a daily window at 23:59:45 with now at 00:00:01, and expect Mar(2, 23, 59, 45) as the missed start.